A question bank whose table holds far more rows than the test has items, for example a million extra rows added to the English table, is not covered by the bank-reading tests. Reading such a bank should be refused before the rows are read, with an error naming the cause ("holds more rows than the test's 64 items"). A single value so large it may not be handed over at all should also be refused with the usual "longer than 4000 characters" message. A tampered or damaged bank file must fail cleanly with a clear reason instead of soaking up memory and time.

The `longValuesRefuseTheBank` test writes the standard 64 English items, alters the bank with one SQL statement, and reads the language back. Each row carries a bool `accepted`. When it is false, the read must fail, leave `items` empty, and report "longer than 4000 characters". When it is true, all 64 items come back. The cases so far are a 200000-character question, an audio name one past the cap, an answer exactly at the cap, and a huge virtual column the reader never touches.

The test does not cover the other way a bank can be too big: too many rows. A statement that inserts a million rows after ID 64 leaves every value short, so the length check never fires. Whatever protects the reader from such a table, probably a limit on how many rows it takes, has no test. A second gap is a value so large, 2,000,000 characters, that fetching it whole may be the costly step. The refusal for it has to happen before the value is handed over, and the message should still be the length one.

A bool can only say accepted or refused. Since the test now expects two different reasons, I will change the column to a QString `told`. An empty string means accepted, with 64 items. A non-empty string is the text `ErrorText()` must contain. Existing rows keep their meaning: refused rows carry the length message, and accepted rows carry an empty string. I prefer this to adding a second column next to the bool, because one value then decides both whether the read succeeds and why it fails, and the two cannot disagree. The comment above the data function should also mention the row limit: the item's own columns and the first rows are the only data read.

On edge cases, the row test uses a recursive CTE that starts at 65 and runs to 1000064. Its IDs therefore continue after the standard items without clashing, and each inserted row fills only the question and two answers with short text. That isolates the row count as the cause. The expected message names the 64 items, so I need to check that the reader's wording matches "holds more rows than the test's 64 items" exactly and builds it from the item count. The 2,000,000-character answer goes on ID 3, an ordinary item. The reader has to refuse it because of its length before reading it into memory, not because of some later failure with a different message.

The test should pin down four things. Both new shapes return false. `items` stays empty, with no partial list. The error text contains the expected phrase. The existing at-cap and unrelated-column cases still yield all 64 items, so the new limits do not refuse a valid bank. I will also check that the reader applies the row limit before iterating, since reading a million rows first and then refusing would still be slow.